Several benchmarks each carry their own copy of the same baseline measurement: read and parse every file, keep the best of five rounds. Cleanup of cached parses is also repeated or missing. The rename-saved benchmark, for instance, never frees its parses afterward. The baseline and the cleanup should each be defined once and used by every benchmark, so the ratios stay consistent and no cached parses are left behind.

Today the index, equipment-tables, rename-saved and check benchmarks each build their own baseline. Each starts a Cost at 1e9, loops five rounds of measure() over readFile plus ParsedIni for every file, and keeps the minimum wall and CPU times. The index benchmark has a local releaseParses that calls ini::currentIni on each file so the parse cache drops entries for files that are gone. The equipment tables benchmark inlines the same loop. The rename benchmark does no release at all. I'll move both into the shared bench header as inline parseOnce(files) and releaseParses(files). That header then needs IniEngine, Files, benchmark, algorithm, string and vector.

The callers then shrink to a single line each. The index benchmark drops its local copy and uses the shared one. For rename, files is a local inside BM_RenameSaved, and the Session has to be gone before the release helps. So I split the body into renameSaved(state, files), which owns the Session. BM_RenameSaved then calls releaseParses once that function returns. A rerun should show the same parse_ms counters as before, because parseOnce keeps the exact best-of-five semantics.